The LED meter's paint code no longer matches the project's formatting style, which now uses a narrower line width. Code throughout the sources is being reflowed to that style. One Polyline call in the bevel drawing runs past the width, and the direction switch packs each case onto one line. Bring this file into line so the formatter reports no changes. Painting must stay pixel-for-pixel the same.

In TLEDMeter::Paint, the switch on direction_ sets x or y for each LED. Each of its four cases (mdRight, mdLeft, mdUp, mdDown) sits on one line with its assignment and break. Further down, the second bevel Polyline passes three TPoints inline, and that line runs past the width the rest of the code is being wrapped to. The panel, timer and test sources are being reflowed the same way, so this is probably one pass of a formatter run with a tighter limit and no short case labels on a single line. Reformatting by hand in a different style would only be undone by the next run.

Behaviour must not change at all. Every case keeps its exact expression, including the trailing -1 in the mdLeft x, and its break. The Polyline keeps the same three points in the same order. Only line breaks and indentation move. The existing LED meter tests already check all four directions and the lowered bevel colours pixel by pixel, so I'll rely on them passing unchanged instead of adding new ones. Running the formatter again should leave the file untouched.